When the interrupted-download test times out waiting for the first download to finish, the failure message gives no hint of what was recorded. The failure should report each download's URL, path and state (ok, failed or still running), so timeouts in this flaky-prone test can be diagnosed.

Right now AnInterruptedDownloadEndsAsFailed waits up to 30s for the first entry in page_->reports().downloads to get a value in ok, and asserts on that wait. If the wait times out, the message only says the condition was false. I can't tell whether no download was ever reported, whether it is stuck running, or whether an unexpected URL or path showed up instead. The later EXPECT_EQ checks on url and ok never run, so they add nothing here.

I'll stream extra context into the assertion's failure message. An immediately invoked lambda builds a string with one line per download: url, path, and "ok", "failed" or "running" depending on the optional ok. It is only evaluated when the assertion fails, so passing runs pay nothing. An empty list yields an empty string, which itself says no download was ever reported. The test's expectations stay as they are.